The print-confirmation and end-document-per-page switches are still loose globals. The rest of the print-job state, such as preview mode, page use and outline kind, already lives on the current print job. These two should live there too, so that all of a job's settings sit in one place and tests and benchmarks set them the same way.

Tests and benchmarks already set previewMode, pageUsed and previewOutlineKind through CurrentPrintJob(). They still write ConfirmPrompts and EndDocPerPage as free globals next to those fields. The ruled-PDF blank-sheet test is one case: it turns prompts off around the Cmd_print click and back on after. I am moving the two values onto the print job as confirmPrompts and endDocPerPage. That is better than keeping the globals and adding accessors beside them, because the job object is the pattern the code already uses. It also keeps the reset in one spot, so fixtures are less likely to leak state between tests.

Every place that writes these values has to move. That covers fixture SetUp and TearDown, benchmarks and individual tests. Production readers of the old globals probably need the same rename, and I still need to check that the header declares the new fields with the same 0 and 1 meaning. The blank-sheet test should keep its behaviour: no prompts during printing, prompts restored after, and the PDF still comes out at 2 pages.